The rule that an unset or non-positive interface scale counts as 1 is written out separately at several call sites: touch-to-interface mapping, sun flare placement and script screen mapping. The copies could drift apart. All of these places should apply one shared rule, so scale handling stays consistent everywhere.

This file already has the fallback in a helper, ScaleOf, which returns settings.interfaceScale when it is above zero and 1 otherwise. That helper sits in an anonymous namespace, so InterfaceWidth and InterfaceHeight use it but no other file can. Because of that, UpdateSunFlare and InputScript::ToScreen each repeat the same ternary inline. ToInterface uses its own test: it returns early when the scale is at or below zero or exactly 1. For positive scales that gives the same result, and dividing by 1 changes nothing, so folding it into the shared rule should not change behaviour.

I'll rename the helper to InterfaceScale, take it out of the anonymous namespace and declare it in the header next to InterfaceWidth, with a short comment on the fallback. Then I'll switch the three callers over to it. A test should check that a zero or negative scale gives 1, that a positive scale comes back unchanged, and that InterfaceWidth equals the screen width divided by that value.